When an asynchronous signal such as an interrupt or termination request arrives, the program has no orderly way to act on it while an event loop is waiting. Doing real work, like closing windows or quitting, inside a signal handler is unsafe. It can land in the middle of an X request or a library call. The need is for every loop that waits on X events, modal dialogs included, to notice a pending signal promptly and handle it between requests on the loop's own stack. Waiting without a signal pending should still return as soon as an event is queued or the timeout passes.

Today the only waiting helper in this file is Timer, which sleeps with select and loops on EINTR. Loops such as the popup dialog in doPopUp call XNextEvent directly, so they block inside Xlib. A signal that arrives while they block has two options. Its handler can do the work itself, which risks reentering Xlib or malloc. Or it can set a flag that no loop reads until the next X event happens to arrive. Neither is acceptable, so I want one wait primitive that every event loop uses.

I will use the self-pipe trick. InitSignalPipe creates a pipe with both ends set to O_NONBLOCK and FD_CLOEXEC. It must run before any handler that calls NoteSignal is installed. NoteSignal writes one byte and saves and restores errno, so it is async-signal-safe. WaitEvent polls two descriptors: the X connection number and the pipe's read end. Before each poll it drains the pipe. If anything was read and signalAction is set, it runs the action and returns 0, so a burst of signals is handled once. Otherwise, if XPending reports queued events, it returns 1. Checking XPending before poll matters because Xlib may already have buffered events that the socket no longer signals. I prefer poll over select here because it has no FD_SETSIZE limit, and a -1 descriptor is simply ignored when there is no display.

Timeouts use an absolute deadline from gettimeofday, so EINTR or a spurious wakeup does not stretch the total wait. A negative msec waits with no limit. If poll fails with something other than EINTR, I return based on XPending rather than spin. Callers must treat a 0 return as "check your loop condition again" and never call XNextEvent after it. That is why doPopUp gets `if (!WaitEvent(-1)) continue;` ahead of XNextEvent, so an interrupt can close the dialog. The header also needs declarations and a comment on this contract. The other event loops probably need the same conversion, which still needs a look.

Tests should check several things. A NoteSignal from inside a handler wakes a WaitEvent(-1), runs signalAction exactly once for several queued bytes, and returns 0. A timeout returns 0 after roughly msec with no action run. An already-queued X event returns 1 without blocking. Calling InitSignalPipe twice is harmless.